The child window's central area is only a placeholder label. It does not show the species document. The fold-all, Find and Find Again menu items are disabled. Each window should display and browse the loaded text, with working folding and search (Ctrl+F, F3), so the viewer is usable.

Today TChildForm makes a centered QLabel its central widget and holds it in pane_. The File menu's fold-all entry is disabled, and so are Search's Find and Find Again, so there is nothing to browse or search. I am replacing the label with a TShowForm text pane. The header forward-declares TShowForm, changes the type of pane_, and exposes it through pane() so other code can reach the document. I also add the slots fold_all_click, find_click and find_again_click. The pane emits find and find-again requests itself, and the menu shortcuts go to the same slots, so keyboard focus inside the pane and menu use behave alike.

For Find Again I need to remember the last query, so I add search_text_ and search_from_top_, starting at true. The first search then begins at the top, and F3 can continue from there. A new window uses its source pane's strings. Show windows are left empty for now. I also have to change window_set_up so it loads the pane only when a data set is loaded. Tests should check that F3 without an earlier query behaves sensibly, and that window switching is ignored for show windows.